When a merge or a split produces a surface whose name another surface in the surfaces folder already has, it silently overwrites that surface's ".dsp", ".xyz" and ".tin" and leaves its other files beside them. It should first ask whether to replace the existing surface. On yes, the whole old set of files should go; on no, nothing should change.

Today AddSurfaceFile is the only place that asks before taking a name. Its check is inlined: the name is listed, or the folder holds set files under it, and the user refuses AskToReplace. SurfaceOperations has no such check. ChangeSurface always calls writeFiles with a fixed list of ".con", ".tin", ".bnd" and ".brk" to set aside. So a merge named A_B, or a split part named X_inferior, writes over whatever is there and leaves stale ".exc" and ".col" files. I'll move the check into this header as MayReplaceSurface(state, name, self). The self pointer lets a merge skip its own listing, so it is not counted as a clash. I'll also expose SurfaceSetFiles, so that when the name is new the write can set aside every file of the set, in any letter case, and not just the fixed list. Reading the folder can raise error 75, and writeFiles must record that as a failed step.

The operations need a small mayTake helper. It does the plain-name check and then the replace question. MergeSurfaces asks it before running. SplitAtElevation asks it for both "_inferior" and "_superior" before any work. The set-aside list has to drop the new ".dsp", because that file is written first. The tests are parameterised over merge and split with yes and no answers. On no, the files and the list rows must not change and the status must be empty. On yes, the old companions must be gone, the new ".dsp" must hold the new surface, and the row count must be as expected.